The document calls, saving, loading and MIDI export, say "success" by returning a null message pointer. Callers must remember that null means success: some compare with nullptr, others negate the pointer, and a result can be dropped without notice. Success or failure should read plainly at each call, and an ignored result should draw a warning.

Today SaveDocument and LoadDocument return a const char* message format, null when done, and ExportMidiFile works the same way. In the benchmark the save and load lambdas check `== nullptr` and the export lambda negates the pointer. The reader has to remember the convention each time, and nothing warns when a caller drops the result. I am wrapping the pointer in a small [[nodiscard]] DocumentResult with Ok() and Failure(). Its constructor takes a const char* and is not explicit, so existing `return kCannotWrite;` sites still compile, and `return {};` means done. A bool with an out-parameter, or exceptions, would change every failure path and lose the message formats that FormatDocumentMessage relies on.

Every caller changes with the signatures. Convert in the converter checks `!Ok()` and passes `Failure()` to Fail. ReadEvents returns the new type. The tests assert `.Ok()` and compare `.Failure()` with the expected message. ExportMidiFile probably needs the same return type, so the benchmark's export lambda calls `.Ok()` too. The tests should pin down that success reports Ok() with a null Failure(), and that each fault gives its exact message format.